A set of calls in flight costs too much memory when many calls are started at once. Every queued call carries fields that only matter once it has a connection, and a thousand calls started in a row each allocate a client block. When a call ends and hands its kept connection to a call queued behind it, the next call allocates its own client and packet blocks while the finished call's are still held. The wanted result: waiting calls hold little more than their record and request copy, and the calls in progress hold one client block and one packet at a time.

Today every kvproj_call_t carries fields that only matter to a call holding a connection, or that never vary. Each has a slot for its place in the array kvproj_calls_fds filled, an asked pointer to the request copy that always sits at a fixed offset behind the record, and an answered function pointer that kvproj_operation_start always sets to kvproj_operation_answered. The int fields phase, queued and basic_first each take a whole int. A thousand queued calls pay for all of that a thousand times. There is also the client block: kvproj_flight_new mallocs a fresh client for every call even when the set has a spare.

The worse cost is in kvproj_flight_end. It calls kvproj_flight_release before it frees the work and returns the client to the set's spares. The kept link is therefore handed while the ending call still holds its packet and client. The next call's encoding then takes blocks of its own beside them, so the peak doubles at each hand-off. I mean to move the release to after unparking, freeing the exchange and sparing the client. I compute keep as keep && result == 0 up front so that nothing between changes it. Learning from the client into the settings still happens first, as its comment requires.

For the record, I move slot onto kvproj_flight_link_t. A call without a link never has a descriptor, so the slot belongs to the link. kvproj_calls_fds skips linkless calls, resets link->slot and fills it. kvproj_calls_advance reads and resets it only when a link exists. kvproj_flight_open sets a new link's slot to -1, and release sets it to -1 whether or not the link is kept. Reopen and release no longer touch a call-level slot. I drop asked in favour of a function that adds the aligned offset; the offset becomes a macro shared with kvproj_flight_new so the two cannot drift apart. I drop answered and call kvproj_operation_answered directly, with a forward declaration. That makes its KVPROJ_MAYBE_UNUSED marking pointless. In kvproj_flight_taken the old line that cleared answered on a packet failure is not needed: the result is then nonzero, and the answer is only taken when it is 0 and pk is set. I pack phase into a signed char and queued and basic_first into one-bit fields, and place the ints after the pointers so padding shrinks.

For the client block, I let kvproj_flight_reuse take NULL settings and return a spare untouched. The new call overwrites it right away with kvproj_flight_copy, so copying settings into it would be wasted work. The existing branches now test settings != NULL. kvproj_flight_new tries the spare before malloc. kvproj_call_begin is checked first, and it probably rejects a NULL set, but I should confirm that reuse never sees calls as NULL there.

An alternative is to free the client as each call ends and let malloc recycle it. The set already keeps spares for exactly this purpose, though, and taking them is cheaper. Shrinking the record further, for example by moving deadline or user elsewhere, would leave them unreachable for the timeout sweep and the caller's data, so they stay.

A test should hook the allocator. It should start a thousand calls and check that the bytes held while they wait come to about their records plus request copies. While the calls run, at most one client block and one packet should be held at once. The benchmark's client can also size its pollfd array by connections rather than by calls, since only linked calls get a descriptor. The existing counted test, which checks answers over handed connections, must keep passing.